The main window reaches its controls by looking them up by object-name string at run time: the album-run checkboxes, the album, title, track and filename fields, and the total-count checkbox. Every lookup has to allow for a missing control, so the code is full of null checks. Worse, a typo or a renamed control in the form does not fail anywhere; it just silently turns a feature off. Some controls are also still built by hand in code and not laid out in the form. The main window should reach every control from its form through checked, typed access.

Right now ContinueOnTagPage builds its run plan through two local helpers. The `check` helper looks up a QCheckBox by name through Control<> and treats a missing box as unchecked. The `edit` helper returns a QLineEdit pointer, which may be null. Every use then guards against null: the album text lambda, the rename options, countTrack, and titleFromName. TagRows and bStartenClick follow the same pattern for bGesamtzahl and bAlbumRefresh. BuildUi already runs setupUi on a Ui::Root, but it is a local object, so its typed pointers are thrown away as soon as BuildUi returns. That is the root of the problem. The form holds every control, yet the rest of the class can only find them again by string.

My plan is to keep the generated Ui::Root as a member, a std::unique_ptr<Ui::Root> m_ui, created in BuildUi before setupUi. Root.h will forward-declare Ui::Root so the header stays light, and each source file that touches controls will include ui_Root.h. Because the member is a unique_ptr over an incomplete type, Root's destructor has to be defined in a file that sees the full type. I still need to check whether that is already true. With the member in place, ContinueOnTagPage can bind `Ui::Root &ui = *m_ui` and read ui.bAlbumRefresh, ui.bPlayliste, ui.bFilesTitel, ui.bGeraeteOrdnung, ui.bChangeFilename and ui.bUseExistFile directly. The null checks go away, because setupUi guarantees those pointers exist. A control renamed in the form now breaks the build instead of quietly disabling a feature.

I could have kept Control<> and asserted on null. That would still leave the string names and the late discovery of mistakes. Typed members are what uic already produces, so using them is both simpler and stronger. The lambdas need some care. albumText and countTrack capture the widget pointer itself (album = ui.tAlbum, track = ui.tTrack), which stays valid for as long as the window lives. titleFromName captures `this` and reads m_ui->bFilesTitel at each step, so it keeps rereading the checkbox per file just as the current `check` call does. The rename branch stays gated on TagNumber(m_pages[2]) == 1.

The same move lets me delete the hand-built widgets. AddSortingAids no longer creates its three buttons and help label through rootaids. It just connects m_ui->bNachDateiname, bNachTracknummer and bNachTitel to SortAlbum. AddRunRecord takes m_ui->bUndoRun in place of constructing it, so the caption, tooltip and disabled start state have to live in Root.ui. AddTrackTotal goes away from the constructor and the header, which presumes bGesamtzahl is now in the form. I need to confirm that the form really does carry every one of these controls, and that the sorting buttons keep their captions, tooltips, shortcuts and help text there.

A test should start the window and confirm that each name formerly looked up resolves to a real widget in the form. It should also run an album pass and check that ticking bGesamtzahl sets trackTotal to the list count, that the track field counts up on each file, and that the title is taken from the file name only while bFilesTitel is ticked. Finally, the sort buttons and Ctrl+Z should still trigger sorting and undo.